On the level select screen, the top counters (hearts and coins) and the settings button at the bottom can end up overlapping the level buttons of the page, or land off the screen or inside the ad banner strip at the bottom. The pad's screen is the worst case, because its visible area is short (about 427 points tall, with a 37.5-point banner). Every device, both phone sizes and the pad, needs these screen buttons to sit fully on screen, above the banner and clear of all twelve level buttons, so that taps reach the intended control.

The level map places its own controls, the hearts and coins counters near the top and a settings button near the bottom, in the layer that getLayerButtons returns. The twelve level buttons of a page are laid out in the same visible area. Judging by the symptom, the positions of those controls were probably tuned for a phone-height screen. On the pad the visible height scales to 1024 * 320 / 768, about 427 points, and the banner takes 37.5 points, so the vertical room is different. Whether the controls collide with the level grid there still needs a look at the layout code in LevelLayer, and that code likely needs to place them against the actual visible height and banner height.

I want a test that pins down the visible outcome, not a particular layout formula, so it survives later tuning. The LevelLayerTest fixture already has setVisibleHeight, open and button(map, level), so I can loop over three device cases: phone at 480 with a 48-point banner, tall phone at 568 with 48, and pad at about 427 with 37.5. For each case I open the map and collect the world-space rectangle of each level button's display for levels 1 to 12. I get that rectangle by applying nodeToWorldTransform to the content box, so scale and parent offsets count, which a plain getPosition check would miss.

The screen buttons are not uniform. The settings control is a CCControlButton, while each counter is a group node whose children (icon, label, maybe a plus badge) are drawn separately. Measuring the group's own content size would be wrong for a container, so I treat a CCControlButton, or any group with no children, as one part, and otherwise check each child. The test needs an include for CCControlButton.h for the dynamic_cast, plus <utility> and <vector>. I skip invisible or zero-width parts, since a hidden badge or an empty node has no footprint a player can tap. I also assert at least three parts, so the test cannot pass just because nothing was found.

For each part the checks are these. The bottom edge must be at or above the banner height. The top edge must be at or below the screen height. Horizontally the part must stay within 0 to 320. Each bound gets a 0.01 tolerance for float rounding. The part must also not intersect any level face. The failure message prints both rectangles and the level number, so a failure on the pad shows at once which control hits which button and by how much. SCOPED_TRACE tags every failure with the device name.

On the production side, the counters and the settings button are probably positioned from the visible origin and size, and the banner height is probably kept as a reserved band at the bottom. The level grid may need to shrink its spacing on short screens so that both rows of controls fit. I still need to check whether the grid's vertical layout already depends on the visible height, and adjust whichever side is fixed.